Natives cannot call back into script code while a script is running. If a native invokes a function through the runtime during a run, the call wipes the run's stack and frames, restarts the time and instruction budgets, and turns memory enforcement off when it returns. The run in progress is corrupted or escapes its limits. Such callbacks should work: the callee's value or error goes back to the native, the outer run carries on intact and under the same limits, and a stop from outside ends the whole run. Starting a new program from a native should fail with a clear message. Tracebacks should be able to name the script they come from.

Today `Runtime::call` treats every call as a fresh top-level one. It calls `begin()`, sets `account_.enforce` to true and then unconditionally to false, and `finish` resets the VM whenever a call fails or leaves stack or frames behind. Below it, `VM::call` zeroes `sp_`, `base_`, `window_` and `frame_top_` before placing the callee and arguments. All of that is right for a host calling into an idle machine. It is wrong when a native running inside `vm_->run()` calls back in.

Each of those steps breaks the enclosing run in its own way. The stack reset overwrites whatever the outer run holds. `begin()` restarts the deadline and instruction counting, so a script could extend its budget by looping through a callback. Forcing `enforce` to false means the outer run stops enforcing its memory limit for the rest of its life. A failed nested call also makes `finish` call `reset_execution()` on a machine that still has an outer run on it. `run()` has the same flaw in a sharper form: `load` replaces the code of a program that is mid-execution.

The VM side gains a run depth and `nested()`, and `VM::call` saves and restores the outer run's unit, pc, offsets and state around a nested call. In the runtime I branch on `vm_->nested()`. A nested call skips `begin()`, so it counts against the outer run's limits, and it restores the previous `enforce` value instead of clearing it. `finish` takes a `nested` flag. On success it hands the value straight back. On failure it leaves the machine alone, because the VM has already put the outer run back. I considered refusing nested calls entirely, as I will for `run()`, but callbacks from natives are the point. A separate VM per callback would also fail, since the callee needs the same globals and functions.

Stops need more care than ordinary errors. If a nested call is interrupted or hits the instruction, time or memory limit, the native sees an error it could catch and ignore. The enclosing run must still end, and it must end as that kind of failure, not as a generic runtime error. So whenever a nested failure's kind is anything other than Runtime, I record it in `nested_stop_`. When the outermost `finish` sees a Runtime failure while a stop is recorded, it rewrites the kind and message to match. The VM's own interrupted state probably keeps the outer run stopping, but I should confirm that. `nested_stop_` is cleared at the start of each top-level run or call and after each top-level failure. The chain of ternaries that picks the message becomes `stop_text`, which both places can share.

`run()` from inside a run returns a failure with the message `kRunInCall` and never reaches `load`. While I am changing signatures, `run` takes an optional origin and passes it to `load` so trace entries name the script. `call` moves to pointer plus count so a native can pass its arguments without building a vector, and a vector overload stays for existing callers.

Tests should cover these cases. A native calls back into a script function mid-run and gets its value, and the run then finishes with its locals intact. A failing callback returns its error to the native while the outer run continues. An instruction limit hit inside a callback that the native swallows still ends the run as InstructionLimit. Memory enforcement still applies after a callback returns. Calling `run` from a native yields the `kRunInCall` text. Trace entries carry the origin given to `run`.